Queueing a file to be moved, copied or deleted at the next restart only checks that no folder above the item is a link. That is not enough: the system's rename pass runs at boot as SYSTEM and by path, long after our check. If a user account other than the engine's can write the item's folder or replace a folder above it, the name can lead somewhere else by then. Entries should only be queued when nothing above the item is a link and only the engine's own accounts control its folder. When an entry is refused, the caller should learn which level was at fault and why.

Today both MoveFileOnRestart overloads, the narrow one and the one in VnWide, gate the queueing on NoLinkAbove for the existing path and the destination. NoLinkAbove calls VnCheckPathLevels and nothing more. That fits deletions, where the tree walk goes through handles and never enters a link. A restart entry is different: it is only a pair of names stored for later, and the boot-time pass resolves them by path with no handle held from our check. Link-freedom now says nothing about who can change the folders before the next boot. The entry also needs an ownership judgement on the item's own folder and on the folders above it.

I want one public check, VnCheckRestartEntry, taking a wide path with optional outputs for the offending level and a reason. It first runs VnCheckPathLevels with the level output. If that passes, it resolves the full path with GetFullPathNameW into a MAX_PATH buffer and returns ERROR_BAD_PATHNAME when the length is zero or at least MAX_PATH. It then asks VnCheckAdminOnlyPath from the write-access header about FolderOf the full path. The item itself is not judged, since what matters is who controls where its name leads. On a failure from either check the level is copied to the caller. Making it public lets callers explain a refusal before or after queueing, and the header's contract for MoveFileOnRestart says that a refusal queues nothing and leaves the check's answer as the last error.

Inside the file a small Queueable template takes the place of NoLinkAbove in both MoveFileOnRestart overloads. An empty destination means delete-at-restart, so Queueable returns true for an empty path rather than calling the check, which would answer ERROR_INVALID_PARAMETER. Otherwise it widens the path, calls the check, and sets the last error on refusal. The VnWide overload already turns that last error into its return value. I keep NoLinkAbove for the deletion entries, whose reasoning still holds; I only sharpen its comment to say the walks go through handles.

Widening the narrow path uses VnTryToWide with CP_ACP. If the conversion fails, value_or leaves an empty string, and the check then refuses with ERROR_INVALID_PARAMETER. That is the right outcome, because a name we cannot convert should not be queued. Paths at or beyond MAX_PATH are refused as well. Relative paths are resolved against the current directory by GetFullPathNameW before their folder is judged.

Callers of MoveFileOnRestart probably need a look so they report that the item stays when the entry is refused. Tests should cover these cases. A folder that an ordinary user can write is refused with ERROR_ACCESS_DENIED, nothing lands in the pending renames, and the offending level and reason are filled in. A link above the item gives kVnErrorLinkInPath. An empty destination still queues a delete. A clean admin-only path queues as before, through both the narrow and the wide entry.